`korvel-cli watch` is hard to read and says too little. The listing has no column titles, and an empty watch list prints nothing at all. `watch add` accepts a stock that isn't in the stock list, yet the watch list never shows such a stock. It also prints nothing when it succeeds. `watch rm` is silent on success and can leave a stock half-deleted when one of its deletes fails. I want the listing to carry the view's column titles and to say so when it is empty. `add` should refuse stocks missing from the stock list, pointing to `korvel-cli sync`, and confirm what it added. `rm` should delete all or nothing and report how many rows went.

Today `PrintRows` joins each `WatchRowCells` row with tabs and prints the result through `ForTerminal`. There is no title line. When the list is empty it prints an empty string, so the user can't tell whether the command did anything. The cells follow the view's thirteen columns in a fixed order, so the header should come from one place next to `WatchRowCells` in the watch-list code. The CLI then only joins strings. I'll pull the tab joining out into a small helper so the title line and the data rows are built the same way. After the table I'll print a hint about `watch add` when there are no rows.

`Add` loads the stock's bars first and calls `AddCurrentStock`. Only afterwards does it check `InStockList`, and that check only leads to a "note:" through `PrintFailure`, with the stock already stored. The stock then sits in SECRET but never appears in the listing, because the view only shows stocks from the stock list. The check should come first and refuse the stock. It has to compare the user's market and code, converted to GBK, because `dc.Market()` and `dc.Code()` are not set until `LoadStock` runs. So `InStockList` takes market and code as parameters. The refusal gives the size of the stock list, which makes an empty or stale list obvious (a count of 0 means sync never ran). It also suggests `korvel-cli sync`. On success I print "added", the market and code, and `dc.DisplayName()`.

`Remove` currently calls `DeleteWatchedStocks` with a one-element vector and treats a return of 0 as failure. According to its header, that count reflects only whether each stock's last statement succeeded. The DAILY or SECRET delete could fail while the TRADELOG delete succeeds, and the stock would be half-gone with a "success" result. Reusing the batch function can't give me per-table counts or atomicity. I'll add a single-stock variant in the watch-list code. It opens a `Transaction` and runs the three DELETEs, taking `sqlite3_changes64` after each one. It returns nothing on any failure, and that failure rolls the deletes back. The batch function stays as it is for the view's "删除". The SECRET count covers strategy rows of every version, not just this one. I'll note that on the struct so nobody reads it as "strategies of the current version".

For error text, both `Add` and `Remove` used `Database::LastError()`. Other writers are moving to the `WriteFailure` reporting in `datastore/write_failure.h`. I'll use `FailedWrite(store.database).text` through `ForTerminal`, since the database message may be GBK. That also keeps these messages consistent with the strategy save and stock-code sync paths. Whether `FailedWrite` still reads the right error after a rolled-back transaction needs a look. The rollback must not overwrite the message. The command name "watch" appears in several `PrintFailure` calls and in `OpenStrategyStore`, so I'll make it one constant.

Some edge cases need care. The "already on the watch list" branch stays where it is, after loading, and still returns 0. Removing a stock that isn't on the list still fails early with its own message. The count format uses `%lld` with casts from `int64_t`, so it works where `int64_t` is `long`.

Tests should check several things. The first output line is the thirteen titles. An empty list prints the header followed by the hint. Adding a code missing from STOCKCODE exits 1 and leaves SECRET untouched. A successful add prints the "added" line. `rm` prints the exact bar, strategy and trade-log counts for a seeded stock. When a delete is made to fail, for example with a locked database, `rm` leaves every row in all three tables.